When lens undistortion is on, asking the driver for the lens parameters of a 320 x 240 image still returns the raw lens record's K and distortion coefficients. Those values describe the distorted picture, not the corrected one. Callers that project or back-project undistorted pixels get the wrong geometry. While undistortion is on, the parameters should describe the corrected image's camera, with no distortion.

In build(), the map is made by resampling into a new camera matrix Kp, the outer rectangle that keeps the whole field of view. That matrix is discarded once map_x, map_y and src_index are filled. Nothing outside the build knows what camera the corrected image corresponds to, so lens_param_get can only report the lens record's K. I could recompute K' from the lens record on demand, but that duplicates the build's logic and could drift from the map actually in use. Storing it on the map is simpler.

So I keep fx, fy, cx, cy in a new_cam array on tq_calib_len_map_t. These are Kp[0], Kp[4], Kp[2], Kp[5] of the row-major 3x3, in pixels of the map's size. clear_map() zeroes them so an unbuilt map reports zeros. The lens-param getter can then scale them by image size over map size when undistortion is on and the map is inited. Tests should pin down that fx and cy equal new_cam halved for the 640 x 480 map, that fx is smaller than K's (a wider view), and that dcoeff is zero. Once undistortion is disabled, the record's own cx and fy should come back.